The start-up has two weak spots. Its first step resets a hand-kept list of owners to their start values, so an owner registered with the process-wide state registry but missing from that list keeps the previous run's values. And the start-up before replaying a kept game is a separate routine that skips two steps by comparing function pointers, so nobody can see or check which steps it runs. Callers also each repeat the same loop to run steps. I want every registered owner reset, the kept-game start-up available as a plain step list, and one shared way to run any sequence.

Right now the first entry in kStartUp is ResetGameState. It calls five resets by name: the settings values, game progress, the view, the front-end state and the level music. The platform already has ResetAllState in its state registry, and one benchmark-style caller runs it by hand before looping over StartUpSteps(). Other callers skip it. So how clean a start is depends on who starts, and any owner added to the registry but not to ResetGameState is left as it was. The fix is to make platform::ResetAllState the first step. Then the start-up covers every registered owner, and the hand-kept list and its includes of front_end_state, level_music, game_progress and view can go. I still need to check that the five owners ResetGameState touched are all registered, or a reset is silently lost.

StartUpForRun is the second problem. It walks kStartUp and skips a step when step.run equals services::LoadSettings or PrepareOnlineLibrary. This works, but the rule for why those two are skipped lives in a function body. Callers can't list the steps, tests can't compare the sequence, and a new step that reads player files would need someone to remember to extend the pointer test. I'd rather the step carry that fact itself: a playerOnly flag on Step, defaulting to false. The two steps that read the player's settings file or reach the score server set it, using designated initializers. The other entries keep their short positional form.

There are two ways to filter. One is filtering at run time, which is what the current loop does. The other is computing the filtered array at compile time. I'll use the compile-time one. It gives a real std::span, just like the player start-up, from StartUpSteps(StartFor::KeptGame). Its length comes from std::ranges::count with a projection on &Step::playerOnly, and its contents come from copy_if inside an immediately invoked constexpr lambda. Order has to be kept, and copy_if keeps it. The temporary array needs default-constructible Steps, which is why run gets a nullptr default. Those default slots are all overwritten, because the count and the predicate are the same condition. StartUpSteps takes a StartFor defaulted to Player, so every existing caller gets the full start-up unchanged.

Running steps is the third piece. Run is private in the anonymous namespace, so callers outside the file write their own for-loop over the steps. I'll move it out as RunSteps, declared in the header as the single way any sequence runs. RunProgram uses it for start-up, normal shut-down, and the shut-down after a fatal error. The replay path, the watcher's fingerprint check, its shut-down without saving, and all the test helpers that loop over StartUpSteps or ShutDownSteps switch to it too. The caller that reset the registry by hand drops that reset along with its state_registry include, because the first step now does it. The startup file gains includes for algorithm and the registry.

The Step comment in the header should widen, since a sequence can also be a frame of play. The StartUpSteps comment should say "every registered owner" and explain both audiences. The kShutDown static_assert and the kShutDownAfterFailure offset stay as they are.

For tests, I want to pin down three things. The kept-game sequence equals the player sequence with exactly the playerOnly steps removed, with names in the same order. The first step of either sequence brings a registered owner back to its start value after it has been changed. And a kept-game start-up neither reads the settings file nor prepares the online library's server, so the library's commands fail at once.